TOffsetValue's accessors each declare a TMXLock guard and then touch a single field, in two-line bodies that repeat across the codebase. Converge them on the project's locked(mutex, lambda) helper so the guarded work reads as one expression. Also drop the unused dGetPendingValue accessor.

Right now every accessor in TOffsetValue opens a TMXLock on m_mutex and then does one read or write. That applies to vSetPendingValue, vApply, dGetValue and dGetCurrentValue, and also to dGetPendingValue. Other parts of the code already use locked(m_mutex, [&]{ ... }), for example TModem's getters. Bringing this file in line makes the locked region explicit: the lambda body is exactly what runs under the mutex. I rewrite each body as a single locked call and return its result where the function returns a value. dGetValue keeps its bIsSet check inside the lambda, so the fallback to 0.0 is still decided while the mutex is held.

dGetPendingValue goes away entirely. Its declaration in the header has to be removed too, and any callers still need a look, probably none. The behaviour I'd have tests pin down is unchanged: after vSetPendingValue followed by vApply, dGetCurrentValue returns the new value. dGetValue returns 0.0 whenever bIsSet is false for the current value. None of the lambdas passed to locked here takes a lock itself, so nothing here re-enters the mutex.